The network adapter class can count traffic and hold its settings, but it cannot write the counted totals into the daily traffic table or read and write its settings row yet. Without that, totals are lost at shutdown and settings never persist. The adapter should add its totals to a given day's row (today by default) and load and save its settings.

Today the header only carries a comment saying that save_traffic, load_settings and save_settings come with the storage layer. The class keeps raw counters (alte_send, alte_received) and totals (gesamt_send, gesamt_received), plus settings members that mirror the adapter's settings row. I am adding a non-owned Database pointer for the calling thread's connection and a non-owned Clock pointer. The clock decides which day "today" is, so a test can fix the date; with no clock set, the system clock is used. I use forward declarations rather than includes to keep the header light.

For save_traffic, I take the day as a date value where 0 means today. I find the row and add to it inside one write transaction, so a failure leaves the stored row unchanged, and the in-memory totals are never reset. It returns false and writes a log entry when there is no connection, the date is invalid, or the database throws. load_settings and save_settings return false without a message. load_settings sets members one at a time and clamps integers to int32 range. Tests should cover adding to an existing row, inserting a new one, the fixed-clock "today" case, and a rollback that leaves the row unchanged.